The drawing-conventions test for the rod-handling object is tied to two small helpers, the prompt-with-default formatter and the main-bar diameter check, instead of to what the object does. That makes those helpers hard to rework or fold away without rewriting the tests. The conventions test should check what a user sees: which layer a bar goes on, what colour that layer has, and the snap mode texts. The 12 mm threshold for main bars should be checked where it matters, in the layer a bar is given.

Right now the conventions test checks CObslugaPreta::PromptWithDefault directly. It expects one-decimal formatting, for example "A <12.2>: " for 12.25 and "A <-3.0>: " for -3.0. It also checks rods::IsMainBarDiameter on its own: true at 12 and 40, false at 10 and 11.999. Separately, BarLayersAreMadeOnceWithTheirColour checks that EnsureBarLayer puts 8 mm on "Zbrojenie" and 12 mm on "Zbrojenie główne", with colours 5 and 2. The threshold is therefore pinned twice, and the first time it goes through a function nobody outside the rod code needs to call. That coupling is what keeps those helpers from being reworked.

I drop both helper-level tests and move the threshold's edge cases into the layer test. EnsureBarLayer(11.999) must give "Zbrojenie", just under the boundary. EnsureBarLayer(40.0) must give "Zbrojenie główne", the largest value the old test covered. Together with 8 and 12, this pins both sides of the 12 mm boundary in terms of the outcome. The old false case at 10 is already covered by 8 on the same side. I could keep IsMainBarDiameter tested as well, but that would keep its name and signature frozen for no gain. The header comment also needs to stop listing prompts with defaults.

Once the PromptWithDefault test is gone, the one-decimal prompt text is no longer pinned in this file. It probably surfaces in the scenario transcripts, which now run through the shared WPR kit. Whether any scenario actually asserts on that prompt text still needs a look. If none does, a scenario check on the prompt should be added so the formatting isn't left uncovered.